When a run has many channels, the lab report PDF cannot fit the table across one page, and numbers in the right-hand columns come out cut short or go missing. A saved report must hold every value exactly as measured. A table wider than the page should go on to further pages, with each part labelled with the run name and which part of how many it is (for example "Run 1, part 2 of 3"). Long column titles should wrap within their own columns rather than be dropped. The tests that need pdftotext should also skip cleanly when the tool is absent.

The report tests already read the PDF back with pdftotext. They decide whether the tool exists by calling QProcess::execute("pdftotext", {"-v"}) and skipping when the result is negative. That starts a real process just to probe for the tool, and it leans on what the return value means. QStandardPaths::findExecutable("pdftotext") answers the question directly, without running anything, so I am switching to it in this file. The whole-program test uses the same probe, so it gets the same change for consistency.

The real work is in the report writer. Today it probably fits every column of a run onto one page width, and a wide run of 18 channels with long values cannot fit that way, so cells get clipped or elided. I want the writer to work out how many columns fit at a width where no number is cut. It should then split the columns into groups and print each group as its own part, titled "<run>, part N of M". Shrinking the font until everything fits would keep one page, but with enough channels it becomes unreadable and still has a limit, so splitting is the better choice. Header text should wrap inside its column, so a title like "Channel 18 (V)" does not set the width. Cell values should never wrap or elide. The row index in the first column probably belongs on every part so rows can still be read across parts. I will check that in the writer.

The new test builds one run with 18 titles and 30 rows, and every cell after the first in each row is a long decimal. It writes the report on A4 and checks four things: every cell appears somewhere in the extracted text, no "~" appears anywhere, the text contains "Run 1, part 2 of", and "Channel 18" survives. I collapse whitespace with simplified() first, because wrapped titles and page breaks split the text unpredictably.